The server store's insert and update paths each carry their own copy of the handling for writes that a unique key refuses. In both, a refused write should come back as a Duplicate status that names the key and keeps the server's error text, and every other error should go through the normal failure path. Keeping two copies in step is fragile, so the handling should be shared and behave the same for both operations.

Right now ServerStore::insert and ServerStore::update each check r.sqlState() against pg::kUniqueViolation when a write fails. On a match they set duplicateKey_ from keyOfConstraint(r.constraint()), copy r.errorText() into lastError_ and return Status::Duplicate. Otherwise they hand off to failed(r). The two blocks are the same. If one gets fixed and the other doesn't, they will drift and callers will see different behaviour from the two operations. I'm adding a private helper, refusedOrFailed(const pg::Result&), next to failed() and declaring it in the header with a short comment. Both call sites will just return it.

I want it as a member function and not a free function because it sets duplicateKey_ and lastError_. I'm not folding the check into failed() itself, because failed() probably also serves reads and other paths where Duplicate makes no sense. Behaviour should not change at all. Tests should check that inserting a record that collides on a unique key returns Duplicate with the matching key and the server's error text, that an update producing the same collision does likewise, and that some other server error still goes through failed(). Update's check that zero rows were affected only runs after a successful write, and that stays as it is.